The scan dialog test in the main window builds the program by hand. It makes a bare TMainForm and then wires in the scan GUI with AttachScanGui. The catalogue bench, the tree-window tests and the edit-window fixture do the same kind of assembly. That is not how the running program is put together, so the tests exercise a wiring that users never get. I want these tests and benches to build the same whole program the application builds, with the folder picker and help supplied from outside. I also want them to reach the window, catalogue and scan pieces through that program.

Today the scan-in-main-window test declares a TMainForm, then calls AttachScanGui(form, picker, help) and keeps the returned owner alive so it can take a TScanGui reference. It reaches the catalogue through form.Catalogue(). The real program assembles these pieces in one place, and the test's private wiring can drift from it without anything noticing. The way the window is tied to its catalogue and scan GUI is what the ScanInMainWindow test is trying to prove, so that check should run against the composition the program really uses.

I make TProgram the single place that builds everything, taking the picker and help as its outside dependencies, as in TProgram program({&picker, &help}). The test then takes program.Window(), program.Scan() and program.Catalogue() instead of building its own. I could keep AttachScanGui and only hide it behind a helper, but that would still leave two ways to assemble the window. The fixtures that need no picker or help, such as TreeWindow and the edit fixture, default-construct TProgram, so I probably want the argument to be optional. Catalogue access moves onto the program. The form may still offer Catalogue(), but the callers should stop depending on the form for it.

Order matters in the fixtures. The form reference is a member initialised from program.Window(), so program has to be declared before form. In the scan test the picker and help are locals that must outlive the program, and declaring them first gives that. The scan bench also moves FolderPicker.h from shell to session, and I need to check that include path everywhere it is used.

The test should still pin the behaviour it already checks. Triggering AddTreeAction places a Disc node with ImageDisc under the root, selects and expands it, enables SaveDbAction and leaves the progress bar hidden. A second add from the root raises the conflict form, and Esc cancels it. The catalogue benches must keep their checks unchanged, including the merged-node count and the expanded first row.